The scanner can only follow attribute chains through the standard library's table of what modules hold. When a third-party package re-exports a forbidden module, say `pkg.util.os` or `pkg.sub` bound to a submodule, a plugin can reach that forbidden module through the package and the scanner does not see it. The report's list of forbidden modules a plugin can take through a given module misses these routes too. Policy authors need a way to pass the Python `Scanner` rows describing what non-standard modules hold, in the same form `module_holdings()` returns, so those routes are followed like the standard ones.

Today the Python `Scanner` binds straight to the `FullScanner` constructor with forbidden, allowed_exact, allowed_prefixes, allowed_attributes and type_checking. `forbidden_reached_from` passes only the classifier to `scanner_core::forbidden_reached_from`. Every lookup of what a module holds goes through the standard table alone. The core side is becoming a `HoldingTable` owned by the scanner. It combines the standard table with the given `HoldingRow`s, and `ReachingModules`, the attribute-chain check and `PolicyFilter` all consult it. In this binding file my job is to expose that and keep the report helper consistent.

Python hands rows over as tuples of (module, attribute, target, is_module, starred), the same shape `module_holdings()` already returns, so a policy can build on that output. `HoldingRow` has no pybind conversion. Rather than register a class, I take a vector of `std::tuple<std::string, std::string, std::string, bool, bool>`, which pybind converts from a list of tuples. A small factory, `make_scanner`, turns the tuples into rows and builds the scanner, and I bind it with `py::init`. The new `holdings` argument goes right after allowed_prefixes, matching the C++ constructor, and defaults to empty. Callers who pass allowed_attributes or type_checking by keyword keep working. A caller who passed allowed_attributes positionally as the fourth argument would now be feeding holdings, so the Python call sites probably need a look. Any tuple of the wrong arity fails conversion with a TypeError before the scanner is built.

`forbidden_reached_from` must pass `scanner.holdings()` so the header lists routes through the supplied rows. Tests should pin down three things. A scanner given a row mapping a package attribute to a forbidden module reports `import pkg; pkg.attr` as reaching it. `forbidden_reached_from("pkg")` includes that module. With no rows, the results match the standard-only behaviour.